The live WMI connection cannot answer queries against the file and directory classes. It only knows processes, services, disks, hardware and similar classes. Callers that query files or folders through it get nothing. It should serve data-file and directory classes alongside the existing ones, so file-system queries work.

Right now liveClasses() returns a fixed set of sixteen LiveClass entries. They run from perfProcessClass() through motherboardClass(). The LiveConnection presumably resolves incoming class names against this list, so any class missing from it is simply unknown to the live backend. That is why file and directory queries have nowhere to go. The header already declares each class as a free function returning LiveClass. I will follow that pattern with dataFileClass() and directoryClass() and append them to the list. A special branch inside LiveConnection would be the other option, and appending keeps every class going through the same lookup path.

The definitions of the two new functions still have to be written. That probably means enumerating the file system and filling properties with the str() and integer helpers, matching how WMI types values. The file-system walk may be large or hit unreadable paths, so that needs care. A test should confirm that both classes are registered and that a simple query against each returns rows with the expected property types. It should also confirm that the existing classes still resolve.